The compile and download-all commands open a project by checking the file, setting it as the project, then loading it, so the file is read twice. Each command should read the file once and refuse a bad file, as the GUI's Open and the import commands should.

Today RunCompile and RunDownloadAll each call CheckProjectFile, then SetProject, then LoadProject on ProjectPath(). That parses the file once to vet it and again to load it. If the file changes in between, the check and the load can disagree. RunCompile also logs its own "工程文件无法读取" line when the load fails. LoadProject already shows its errors, so that message is probably a duplicate. The same three steps appear in the GUI Open and the grid and import commands. Rather than fix each caller, I am adding a single OpenProject to TApplicationVesk that reads the document once, reports the read error, and then sets and applies the project.

The callers must keep their extension behaviour. RunCompile passed false to SetProject, so it calls OpenProject(path), whose default is false. RunDownloadAll relied on SetProject's default of true, so it passes true. A test should check that compiling a file with no extension keeps that name, that download-all still adds the extension, and that a file with the wrong root or an unreadable file returns 1 without becoming the project.